The tunnel client holds passwords, private keys and the tunnel's own keys in memory, yet a crash can still leave a core file and other processes of the same user can still read that memory. Those secrets should stay inside the running process. Separately, a secret file that other users can read is only warned about today. Users who want such a file rejected outright should be able to ask for that with `--strict-secret-files`.

Right now `main` parses the options, handles help and version, installs `StopSignals` and the library log, and only then calls `ccc_lib_init`. Nothing limits core files or marks the process non-dumpable. I want that to happen first thing in `main`, before any secret is read or any key is made. I set `RLIMIT_CORE` to 0 for both the soft and the hard limit, so it cannot be raised again later, and I call `prctl(PR_SET_DUMPABLE, 0)`. I prefer this process-wide step to handling each `SecretBuffer` on its own, because it also covers key material held inside the library. If either call fails, the client still runs, so I ignore the return values. One cost is that debugging a crash gets harder.

For strict mode, the parser sets `strictSecretFiles`, and `main` passes it on once through `setStrictSecretFiles`, after the help and version exits and before anything calls `obtainSecret`. A module-level setting keeps me from threading a flag through every caller. `readSecretFile` takes the extra argument, so its definition probably needs updating too. Tests should check that the flag parses and defaults to off, that a group-readable file is refused in strict mode but only warned about otherwise, and that the process reports itself non-dumpable after startup.